When someone types a file name that does not exist into an open dialog, Qt shows its own English "File not found" box and refuses the name. The name should come back to the engine instead, so the engine can report the problem in its own words and language.

Today AskFiles uses a QFileDialog, and in its open modes the dialog's own accept checks that each chosen name exists. A name that names no file therefore never reaches the engine. Qt puts up its own untranslated warning, and the dialog stays open. I want the dialog to hand back the typed path as it stands and leave the complaint to the engine, which already has a message for it. That probably means changing the dialog's file mode or the accept handling in the prompt code. Whatever the fix, the "must exist" check has to go from the dialog itself. Filtering the result afterwards would be too late, because Qt's box has already shown.

The test should pin down the multi-select case, since that is the mode most likely to insist on existing files. It sets the directory to the fixture's folder, selects "missing.wav" and calls accept through the QDialog pointer. Because accept is virtual, QFileDialog's own check still runs. If that check fires, Qt's box appears, the dialog stays open and AskFiles never returns the file. So the test expects AskFiles to return true with exactly one path, the fixture folder joined with "missing.wav", and no extra modal in between. Single-select deserves a look too.